Creating a new archive only works when it goes to a path on disk. Callers of the library's writer who want the archive's bytes delivered to their own storage, through a write_at callback they supply, have no way to get them. What they receive must be exactly what a file-based create would produce, with the same progress events and failure messages. The existing create-to-file path must behave as it does today: it does not touch the destination until the files have been collected and checked, it flushes durably before replacing, and it reports the same errors.

StoreNewArchive does two jobs at once. It produces an archive's bytes: it collects the records, checks file sizes, encodes the header, stores the entries through EntryStorer, writes the directory, and then patches the directory offset into the header at kDirectoryOffsetAt. It also manages the destination. It opens a TemporaryFile through OpenNewArchive, keeps the lock, starts writeback every kWritebackStep bytes, releases the lock where replacing needs it, and commits durably. Because both jobs are in one function, the byte production cannot be reused for a caller-supplied sink.

I plan to split it. WriteNewArchive will contain everything that decides which bytes go where. It will take an ArchiveOutput made of two std::function members. Write receives bytes in order from offset 0. WriteAt is called last, once, to place the directory offset. EntryStorer and WriteDirectory already accept a write callable, so passing output.Write to them changes nothing in how entries are encoded.

I considered two alternatives. Building the archive in memory and handing it over would hold a whole archive in RAM. A virtual sink class would be heavier than two functions that fit what the code already uses. The header should document that each function fails with the archive's messages, and that WriteNewArchive reports the same events as before except the end of the operation, because the commit stays with the caller.

StoreNewArchive becomes a thin wrapper that builds a file-backed ArchiveOutput. The subtle point is ordering. Today OpenNewArchive runs only after Collect and CheckFileSizes, so an empty file list (kNoFilesFound) or an oversized file fails before the destination is touched. To keep that, the Write lambda opens the archive on its first call, which comes from the header write right after those checks. The WriteAt lambda dereferences archive without a null check. That is sound only because the header is always written through Write first, so I will keep that order fixed inside WriteNewArchive. The lambda keeps the written/writebackStarted bookkeeping unchanged. After WriteNewArchive returns, the lock release and Commit(durable) run as before. The archive name passed to EntryStorer is still archivePath, so the messages do not change.

Other code has to follow. The header gains the struct and the declaration. The C writer gets a path that calls WriteNewArchive with the caller's write_at callback, where the path string serves only as the archive's name. SourceRecords currently always adds archivePath to the left-out set, so it must skip that when the path is empty, since a callback-written archive has no file of its own to exclude. I still need to check whether other users of StoreNewArchive's internals rely on the archive being opened eagerly.

Tests should check these points:
- Bytes delivered through a callback are identical to the file a normal create produces for the same inputs and key.
- Write calls arrive contiguously from offset 0.
- Exactly one WriteAt arrives, after all writes, at kDirectoryOffsetAt, carrying the directory offset.
- An empty file set fails with the no-files message before any write, and for the file path, before the destination exists.
- A failing callback surfaces as a failure of the operation rather than a partial success.
- The event sequence matches create's, apart from the final end-of-operation event.